Our C library's stdio header only supports writing to the three standard streams. Programs cannot open or close named files, read from any stream, push a character back, seek or report a position, test for end of file, print an error with perror, or parse input with scanf, fscanf and sscanf. Ordinary ISO C programs that read input or work with files therefore fail to compile or link. We want the header and library to provide the standard file and input side of stdio, with the usual limits and constants, so such programs build and behave as expected.

Today the FILE structure holds only a write buffer (base, size, n), a descriptor and flags, and __iob is fixed at three entries for stdin, stdout and stderr. The comment describes the buffer only as bytes waiting at base, counted in n, and no declaration touches reading, opening or positioning. So the design has no place to keep read-ahead data, a pushed-back character, or streams beyond the standard three.

I am extending FILE rather than adding a second read-buffer object, so one stream can switch between reading and writing. I add r and rend as the read cursor and end, an ungot slot for ungetc, tmpname so tmpfile can remove its file on close, and a one-byte buffer so an unbuffered stream can still read through the same path. __iob grows to FOPEN_MAX entries; 32 gives fopen a fixed table and avoids allocating FILE objects. fpos_t is a plain long, which keeps fgetpos and fsetpos as thin wrappers over ftell and fseek. I also add FILENAME_MAX, L_tmpnam and TMP_MAX, and declarations for the full set of opening, reading, seeking and scanf functions. getc goes in a new file as a call to fgetc, not a macro, so its address can be taken.

Other pieces still need checking. The definition of __iob must be resized, and its three static initialisers must set the new fields sensibly. fflush and fseek must discard read-ahead and a pending ungot byte. The write paths need a look to make sure they don't mix up n with r and rend. Tests should cover: reading back a file that was just written; ungetc followed by fgetc; ftell after a partial buffered read; feof only after a read attempt fails; tmpfile being removed on fclose; and fopen returning NULL once all FOPEN_MAX slots are in use.